`bigfile extract` copies an archive's files strictly one at a time, so extracting a large archive is slow even when the disk and CPU could do more. I want a `-j N` option that copies several files at once while keeping the result identical to a single-threaded run. Every file must land in the right folder, and the reporter must hear everything in walk order, exactly as today. The disk side currently assumes a file is finished before the walk moves on. Files copied in parallel may finish after the walk has left their folder, and they still have to be published or cleaned up in the folder they were started in.

On the descriptor-based side, `DiskTree` keeps a vector of raw folder descriptors. `Enter` pushes one, `Leave` closes and pops the innermost, and the destructor closes whatever is left. `Create`, `Publish` and `Discard` all act on `folders_.back()`. That quietly assumes a pending file is created, renamed and possibly unlinked while the walk is still standing in its folder. With one thread that holds. Once workers copy files while the walk thread goes on entering and leaving folders, it stops holding. A worker finishing late would rename into whatever folder is innermost at that moment, or into a descriptor `Leave` has already closed and the system may have reused.

So a pending file has to remember its own folder, and that folder's descriptor must stay open until both the walk and every file started in it are done with it. I'll wrap each descriptor in a small non-copyable `FolderHandle` that closes it in its destructor, and hand out `shared_ptr<const FolderHandle>` as `Folder`. `folders_` then holds those shared pointers. `Leave` simply pops and the destructor can be defaulted. `PendingFile` gains a `folder`, which `CreateIn` sets on success. `Publish` and `Discard` use `file.folder->fd` instead of the back of the stack. The shared pointer's count is atomic and the handle is const, so sharing it across threads needs nothing more. `openat`/`renameat` on one directory descriptor from several threads is fine.

One alternative is to keep every folder open until the whole walk ends. A wide tree could then run out of descriptors, whereas reference counting closes each one as soon as its last file is published. Another is to publish by path. That gives up the anchoring `openat` gives against folders being renamed under us, and it clashes with never changing the working directory. The working-directory implementation can't hold a folder at all. There `Here()` returns null and its `CreateIn` ignores the argument. I expect the engine to stay single-threaded on that side through `kFoldersOutliveTheWalk`.

Edge cases to handle. `Here()` returns null when no folder is open, and `CreateIn` refuses a null folder as well as a lost tree. `Publish` and `Discard` guard on `file.folder` rather than on the stack being non-empty. That matters because after the walk ends the stack may be empty while files are still pending. When `fdopen` fails, the temp file is unlinked in the given folder, not the innermost. `OpenParentOf` still closes its intermediate descriptor by hand, which is right since that one is never held.

Elsewhere, the header needs the `Folder` alias, the `FolderHandle` declaration, the new `PendingFile` member, `Here` and `CreateIn` in place of `Create`, plus the capability constant. The engine has to capture `Here()` on the walk thread when it queues each file. The `extract` command needs the `-j` option and a cap on workers. The archive has a limited pool of handles and each worker holds one.

A test should create a file in a folder, `Leave`, `Enter` a sibling, then `Publish`, and check that the file appears under its name in the original folder and not in the sibling. A second should do the same with `Discard` and check that no temp file remains. A third should destroy the tree while a file is pending and confirm that publishing still works. It should also check that descriptors are released once the last pending file goes, and that `CreateIn` fails on a lost tree or a null folder.